When the settings window opens from the Settings menu, it appears wherever the window system or its last position puts it. That can be off-centre, or partly off-screen after a switch to a smaller display. The first opening should be centred on the available screen area, and later openings should bring the window fully back onto the screen.

Right now mnuSettings_Click fills the dialog, calls show(), then raise() and activateWindow(). Nothing ever places the window. On first display it lands wherever Qt or the window manager decides. On later displays it keeps its old geometry, which may now sit off the edge if a smaller screen has replaced the larger one. Other windows are being centred the same way, using centreOnScreen from the skinned window placement helpers. I use it here too, along with keepOnScreen, with views_.context().screen as the screen description.

Centring every time would throw away wherever the user moved the window, so I only centre on the first showing. For that I add a shownBefore_ member, false by default, to the class header. After that I only clamp the window back on screen. Placement happens after show(), presumably so the frame size is known, and before raise(). A test should check that the window is centred on first open, that a deliberate move survives a reopen, and that an out-of-bounds position gets pulled back inside.